When the probe tool reads a file where most frames are bad, such as an NTSC recording whose stream header claims 25 frames a second, it prints one error line for every damaged frame. A long file buries the useful output under thousands of near-identical messages. The tool should still name the first few bad frames so the cause is clear, then give a single total. The exit status and the per-frame output should stay as they are.

At present probeFile loops over every frame. Each time readMetadataBlocks fails, or returns fewer bytes than expectedBytes, it calls report with the frame number and the reason and sets outcome to FileOutcome::ReadWithDamage. There is no limit on how many times this happens. A systematic mismatch, like NTSC frames read with PAL sizes, makes every frame come up short, so stderr grows one line per frame. That makes no sense for long tapes.

I will put the two failure branches behind one small lambda that counts damaged frames. It reports only while the count is at or below a fixed cap of ten, and it always sets the outcome, so exit codes do not change. After the loop, if the count went over the cap, one summary line gives the total and says the first ten were named above. I keep the cap as a constant and do not add a user flag. A fixed, small number is enough to diagnose the cause, and it keeps the interface simple. When a file has ten or fewer damaged frames the output is exactly as it is today, with no summary line. The message text for each frame also stays the same.

A test should build an NTSC file of more than ten frames and patch the strh rate fields so the file reads as PAL. It should then check several things: exit code 1, one stdout line per frame, and exactly eleven stderr lines. The first line should be the unchanged "has N of M bytes" message, and the last should be the total.